When a client sends input and then disconnects, the last messages can be lost. This happens when the client still has bytes from the server that it has not read: closing the socket resets the connection instead of ending the stream. The wanted behaviour is that every message sent before vnc_disconnect reaches the server before it sees a clean end of stream. The disconnect should still finish quickly.

Today vnc_disconnect calls vnc_sock_shutdown on the socket so that a worker blocked in a read or a send wakes up. It then joins the worker and closes the connection. If the client's receive buffer still holds unread server data at close, for example bells the worker could not read while the host held the framebuffer lock, the stack sends a reset. A reset can discard input the server has not yet read. What I want instead is a half-close: shut down only the send direction, under send_lock, so no send is cut off mid-message. After joining the worker, read and discard whatever the server still sends until it closes its side, hits an error, or a deadline passes. That deadline starts before the join and is bounded by kCloseDrainMs. The drain recomputes the time left on each poll and clamps it at zero, so a disconnect cannot hang on a server that never closes.

The worker now wakes because the stopping flag is set and the running flag is clear, within one slice of its wait, or at once when the server closes in reply. I still need to check that this holds. The scripted test server should count only a zero-byte read as a clean close, not a reset. A test should send many keys while the worker is held back with unread server data, then disconnect. It should check that the disconnect stays under a second and that the server later reads every key byte exactly.